The test for `RawFrameReader::feed_each` checks that a throwing callback leaves the failed frame buffered. It only covers one case: two complete frames arriving in a single feed. It never checks a first frame that was split across an earlier feed, and it never checks that frames after the failed one survive. Please strengthen the test for both situations. A frame must never be lost or delivered twice when a handler throws.

Today the test builds two frames, feeds them in one call, and throws on cmd 2. It then checks three things: the callback ran twice, 17 bytes stay pending, and the next `feed("")` yields the "b" frame. That covers only the case where every frame sits in the caller's input. The reader probably treats a frame differently when it has been assembled from bytes left by an earlier feed. So the bookkeeping after a throw could go wrong only on that path, and the current test would still pass. It also says nothing about a frame queued after the failing one.

I'll add a third frame, "c", and run the same scenario twice. With a cut of 0, the first feed is empty and must return nothing, and all frames arrive together. With a cut of 5, the first frame straddles two feeds. A loop over the cut points keeps both cases in one body, and streaming the cut value into the assertion messages shows which case failed. Instead of counting calls, I'll record the cmd values seen, so the test pins both order and identity: exactly 1 then 2. Cmd 1 must be consumed even though its bytes partly came from the internal buffer.

After the throw, `pending()` must be 34, which is frames 2 and 3 intact. A follow-up `feed("")` must return "b" then "c" and leave `pending()` at 0. That proves nothing was dropped, duplicated, or left behind.